Large video files in the preview pane currently show only a hex dump of their first bytes, because any file above the large-file limit skips picture decoding. Large recordings are common, so users can't see what a big video holds. The preview should show a frame from a large video, using its start and end, and fall back to the dump when no frame comes out.

Today IsPreviewMediaType keeps one table that mixes the raw-photo type codes and the video type codes, so nothing can ask whether a type code is a video. The preview path for large files needs exactly that question. Large videos get a separate path that reads the head and the tail of the file, since container indexes often sit at the end. Raw photos must stay out of that path. I'm moving the video codes into a namespace-scope table, kVideoTypes, and adding IsPreviewVideoType over it, declared in the header next to IsPreviewMediaType. IsPreviewMediaType then checks the raw table or defers to the video check, so its answer for every code stays the same. I'm keeping one table for the video codes instead of a second copy, so the two checks can't drift apart.

IsPreviewVideoType is defined after IsPreviewMediaType, which calls it. That works because the header declares it. The other files wire in a tail reader and the large-video loader. Tests should check that every former media code still counts as media, that only the video codes count as video, that raw codes such as 49 or 144 do not, and that unlisted codes like 65 fail both checks.